Today `--boot-image` only accepts a file named after the CPU's image (VarnelE9.bin or VarnelF1.bin). Any other name is refused as a usage error, and the option really just picks the folder. Users keep boot images under other names and in other folders, for example images/loader.bin. `--boot-image` should send exactly the file given, whatever it is called and wherever it is, and the help text should say so.

At present `CommandLine::parse` resolves the `--boot-image` value against the working directory. It compares the file name with `Initialisation::imageFor(cpu)` and returns a usage error ("must be named …") when the two differ. It then keeps only the absolute folder in `bootImageFolder`. `InputFiles::checkBootImage(folder, cpu)` and `Initialisation::readImage` both rebuild the path from that folder plus the CPU's image name, so the file name the user typed is never used. Relaxing the name check on its own would not help. The name has to travel with the request. I'll give both `LoadRequest` and `Job` a `bootImage` field that is empty when the CPU lookup should be used, and copy it into the job. `checkBootImage` will take the whole request. When `bootImage` is set, it and `readImage` take the file name and folder from that path. When it is empty, they fall back to `imageFor(cpu)` in `bootImageFolder`. I'm keeping `bootImageFolder` instead of overloading it because the window probably still relies on the lookup.

One edge case: an unknown CPU used with an explicit image no longer reaches the "no boot image for the CPU" error, because the name is never empty in that case. The help text for the option changes to match. In the tests, the "boot image named wrongly" usage row goes away. A new case in `settingsComeFromTheSettingsFile` writes images/loader.bin with bytes that differ from the default image. It runs `--init --boot-image images/loader.bin` and checks for success and that the target received exactly those bytes.